On a GNOME Shell Wayland session, Sizewise can only watch and move X11 (XWayland) windows, while Plasma users get full coverage of every window through KWin's script. GNOME users need the same: when Sizewise's GNOME Shell extension is present, Sizewise should use it to handle all windows. The startup note about Wayland sessions should say this, so users know what to expect.

Right now platformStartChecks adds a note, on Wayland only, that mentions just Plasma and KWin's script. createBackend returns the KWin backend when the build has SIZEWISE_KWIN, the session is Wayland and kwinSessionAvailable() is true. In every other case it falls back to x11::X11Desktop::connect, which under Wayland sees only XWayland windows. A GNOME backend goes in next to the KWin one, following the same pattern. It sits behind a SIZEWISE_GNOME define, includes backend_gnome.h, and is picked when isWaylandSession() and gnomeSessionAvailable() both hold. I place the GNOME check after the KWin check. A session should never answer yes to both probes, but if it somehow does, KWin keeps priority, as it has today. If neither probe succeeds, nothing changes and X11 is still the fallback. I also rewrite the note and its comment so they cover the extension. The QT_QPA_PLATFORM=xcb setting stays as it is, because the program's own windows still live on Xwayland, so the GNOME backend probably has to name them by their X11 ids, as the comment says.

Outside this file, the build needs the SIZEWISE_GNOME define and the new backend sources, and the extension has to ship. I still need to confirm how gnomeSessionAvailable detects the extension over the session bus and that it fails fast when the extension is missing. A test should check that a GNOME Wayland session with the extension present chooses the GNOME backend. It should also check that without the extension the X11 fallback is still used, and that a build without SIZEWISE_GNOME behaves exactly as before.